Fixed-notation output Fw.d goes through the general, slower conversion in the format library, while the temperature-file writer carries its own private fast writer for the same descriptor, and the hydrology writer has its own copy of ES23.16. I want every Fw.d with one to four decimals to take the fast path, with each writer sharing the library's code. Its text must stay exactly the C library's: rounded to d decimals, ties to even, signs kept.

The temperature writer's PutFixed scales |x| by 10^d, floors it, and rounds the fraction to the nearest whole q. It gives up for magnitudes of 1e5 and up, for fractions within 1e-6 of one half, and for text wider than the field. I am moving it into the format library as FixedChars and calling it first in WriteFixed when w is at most 32 and d is 1 to 4. Every other case still reaches the exact conversion, so I keep that path rather than widening the fast one. The hydrology writer's AppendValue becomes a thin AppendScientific over WriteExp, so it no longer keeps a second copy of the ES layout.

Because Format now depends on this shortcut, a test must show that the combined result equals snprintf's "%24.*f" for each d. It should draw random values from about 1e-7 to 1e8, so they fall on both sides of the 1e5 cutoff, with both signs. Each needs the exact tie of its last decimal and the doubles on either side of it, since those hit the bail-out band. It also needs the edges: zero, 99999.99995 (which rounds to a six-digit whole part), 100000, -4e-5 (a negative that rounds to zero and must keep its minus), 0.00005, and 1e-300. A 24-column field keeps the leading zero and never overflows.